When the page sends the kick word, the launcher never calls the script function registered with setKickFunc. Scripts therefore get no chance to save what the player had before the game page moves on. Also, kick and the plug-in's "refresh" word send the game page to whatever address they are given, including javascript: or file: addresses, and they end the main turn even when that switch goes nowhere. Kick should call the named function first, report a bad or undefined name, and leave only for a web address. Refresh should refuse anything else and say so.

Today RunKick picks the exit address, or the server log-out address if there is no exit address, and copies it so the game-page switch cannot disturb it. It then calls SwitchLocation and EndTurn unconditionally. RunRefresh reads its first argument as text and does the same. Neither one looks at state.kickFunction, so a script's kick handler is never run. Neither checks what kind of address it was given, and neither cares whether the switch took place. SwitchLocation is gaining a bool result and refuses addresses that are not page destinations. With that in place, both callers can end the turn only when it returns true.

For the kick function, the script manager call I have at hand is RunString, so the call has to be built as script text. That means the name goes into the script verbatim. I only accept a plain identifier: letters and underscore, with digits allowed after the first character, and no empty name. Anything dotted, such as os.exit, gets logged as "no script name" and is not run. To tell an undefined function apart from a failing one, the generated text first checks whether the name is a function and returns 0 if it is not, otherwise it calls the function and returns 1. Run with _RUN_CONVERT, that result lets me log "is not defined" separately from "failed". If there is no script manager, the kick simply skips the call. The function runs before the address logic, so it still runs when there is nowhere to go.

The kick address is checked with IsWebAddress before "Logoff to" is logged. A refused address logs its own line and leaves the turn running. I now copy the address by value up front instead of keeping a reference plus a later copy, which keeps the old concern covered. For refresh, a non-web address logs "refresh to … refused: no web address" and sets the command result to false so the plug-in hears the refusal. An integer argument yields empty text, which is refused too. SwitchLocation also checks IsPageDestination; the two checks probably overlap, but checking at the command gives the clearer message and the false result.

The other pieces move along with this. The page events get a destination filter, and gotoURL actually navigates, but only to page destinations. The frame and quiet URL lists warn about entries that are not web addresses.

Tests should pin several things down. Refresh to javascript:, to file:, and with an integer argument must each be refused, with no quit posted. For kick, the tests should cover the case where a page the launcher does not trust sends the word, which must neither call the function nor leave. They should also cover a web exit address (function called, quit posted), a javascript: exit address (function called, no quit), an empty exit address (function only), a missing function ("is not defined", still leaves), and os.exit ("is no script name", not called, still leaves).